When the site list or its backup cannot be loaded, the operator gets only a bare result code and whatever generic meaning that code maps to. Nothing says which file could not be opened or why, for example permission denied, or a socket or other unopenable file sitting in the list's place. When the list cannot be opened and an older working copy is read in its place, the real cause is hidden entirely. The failure message should name the file and give the system's reason, or a caught error's text, so the operator can fix the actual problem.

Today `tsSiteOverview::Load` and `LoadBackup` return only an int32 code, and the caller turns that into text through `SiteListFailureText(code)`. `CopyCurrent` reports a failed copy only through `copyFailed` and leaves the working copy on disk to be read. If the list itself cannot be opened, Load then reads an older working copy, and any failure it reports belongs to that copy, not the list. The operator never learns the system's errno for the list. An exception's text is logged by `ReportException` but never reaches the caller.

I'll give `Load` and `LoadBackup` an optional `std::string* why` that is cleared on entry and filled with the unopened file plus `ErrorText`, or with the whException's text. `CopyCurrent` gets an optional `int* listOpenError`, which is 0 unless the copy failed and a non-blocking open of the list fails. The non-blocking open matters because a FIFO in the list's place must not hold the load. When the list can't be opened but the working copy was read and failed anyway, Load should return 4500, so the code stays consistent with the real cause. I prefer optional out-params with null defaults over changing the return type, because existing callers keep compiling unchanged. In the caller, a `SiteListResult` carries each load's code and reason, and `SiteListFailureText` prefers the reason when one is present.

A test should put a Unix socket at the list path. Such a file exists, but open fails with ENXIO even for root. The test then runs a light start as user nobody in a forked child and checks that the host's report names the file and the system's reason.